The module exposes only the `RustEngineAsync` class, so there is no way to work with several engines together as one unit. An `EngineGroup` class should be reachable from the `py_engine_rust` module without being added to `__all__`. Event loops that are closed while engine work is still pending should also be reported when the interpreter exits, rather than passing without notice.

Today the init function installs the exit door, arranges to forget the parent after forks, and registers `RustEngineAsync` through `add_attribute`. It then adds the decode functions. The group type and the exit-time check of closed loops live in their own units, so the init function has to include their headers and call them. The call `engine::report_closed_loops_at_exit()` belongs right after the fork hook and before any type is registered. That way it is in place before anything can reach the runtime, and it fails init by returning null, just like the other hooks.

For `EngineGroup` I use `PyObject_SetAttrString` rather than `add_attribute`. The helper probably also appends the name to `__all__`, which is worth confirming. The group should sit beside the registered names but not among them, so `__all__` stays as it is. A null `group_type()` or a failed setattr aborts init.

A test should pin down three things. First, `py_engine_rust.EngineGroup` is a type. Second, it is absent from `__all__`. Third, import still succeeds with `RustEngineAsync` present.